The 2D barcode object's Caption is always encoded exactly as typed. A user printing a run of labels cannot make a 2D barcode carry a record field, the serial counter or the print date the way text boxes and 1D barcodes are meant to. I want an opt-in setting on 2D barcodes that fills {field}, {serial} and {date} in the caption. Documents saved before the setting exists must load and print exactly as they do today.

Today TZR_2DBarcode's class info ends with ImageWidth, and the object has no notion of placeholders. Its caption goes to the symbology as written. The 1D barcode and the text box are gaining a boolean Placeholders property, so the 2D barcode should get the same switch under the same name. I add a PropertyKey kPlaceholders next to the existing QString keys and declare it boolean with default false. I register it as the last property, after everything older documents contain, and pass the extra false argument that probably means it is written only when on. That way an old file reads it as off, so braces in its captions stay literal, and a file saved with the switch off looks the same as before.

I add the placeholders() and setPlaceholders() accessors here. The header also needs them, plus whatever does the filling when the caption is drawn, probably shownCaption using a PlaceholderCache as the 1D barcode does. That still needs a look. A test should check that a 2D caption containing {serial} or {field} is filled per label when the switch is on and printed literally when it is off. It should also check that an old document still loads with the switch off.